Long fits and Kramers–Kronig checks cannot be interrupted in a timely way. Once a stop is requested, for example by an interrupt, the work keeps running through Jacobian tiles, residual blocks, search iterations and design-matrix rows until it finishes. Every heavy loop, including the parallel Jacobian, should notice the request and return quickly. The Jacobian must stay correct if interrupt handling touches shared per-thread state.

In jacobian_into, each worker walks a range of tiles. It keeps a thread_local BlockMemo and a thread_local trial vector. trial is filled from params once, before the loop. The memo is re-recorded only when the tile moves into a new block, which the local `recorded` variable tracks. Nothing in the loop checks for a stop request, so a cancelled fit still finishes every tile. I want a stop check at the top of each tile, matching the other loops. A stop check that may run signal handlers on the calling thread creates a problem: the handlers can reach this same thread_local memo and trial vector and leave them in another state. After any poll, the cached block and the trial values can no longer be trusted.

A simpler fix would keep the `recorded` shortcut and only invalidate it after a poll. Instead I will re-record the block and reassign trial on every tile. That repeats some impedance work when tiles_per_block is above one, but it is easy to see that it is right. When a stop is found, the worker returns and leaves some columns unfilled. Callers probably need to check the stop state and discard that result, which is worth confirming. A test should check that the Jacobian with no stop request matches the previous values. A second test should run a handler that alters the memo between tiles and check that the result is still correct.